When a recording's pictures stop for a while but the sound keeps going, as with a screen that stood still and was not recorded, the transcoder treats the jump in the picture times as a gap in the programme's clock. It closes that gap and shifts the video back, which puts the pictures out of sync with the sound. Such a jump should instead count as a hole in the video alone. The pictures should keep their times and the last picture should be held over the hole, however long it is, so that picture and sound stay together.

Today, when a packet jumps by more than kGapThreshold, ProcessPacket closes the gap unless SoundMissing says the stream has a hole of its own. SoundMissing handles only one case: audio whose reached time has come up to pictures_read_. A video jump is always treated as a programme gap, so a still screen drags the pictures back against the sound. The fix is the same rule the other way round. I track how far the sound has been read in a new sound_read_ member, and I rename the check to OwnHole, which for video asks whether sound_read_ reaches the picture's time within kStreamsApart. The update of pictures_read_ becomes a shared NoteRead helper, so both reads are raised the same way. It has to run on every audio packet, before that packet is copied or decoded.

The same test also needs to go into PlaceVideoFrame. Otherwise its rule that a hold longer than kMaxFilledGap means a broken time stamp would show the held picture only once. The check in OwnHole must respect no_gap_fix. Both checks must also handle the case where nothing has been read yet, which is AV_NOPTS_VALUE. A test should feed in video with a long jump while the sound runs on. It should check that the video times are kept and that the held picture fills the hole, and also that a jump in both streams together is still closed.